The PNGs generated for sign faces come out larger than they need to be. The picture is drawn in blocks of `px` pixels. Dots repeat one pitch along a row, and rows often repeat the row one pitch up rather than only the row directly above. The compressor misses those repeats. It should exploit them so the images shrink, while still producing valid zlib/PNG output.

Right now `Zlib` emits a single fixed-Huffman deflate block. At each position it tries only two back-references: one row back (`rowBytes`) and one byte back. It keeps the longer match, capped at `kMaxMatch` (258), and skips any distance that is larger than `i` or above 32768. That covers flat runs and rows that duplicate their neighbour. But `FacePng` draws at a pixel scale `px`, so a dot pattern repeats every `px` bytes along a row. A row block also tends to repeat the block one pitch up, which is `px * rowBytes` back. Neither distance is tried, so those stretches fall back to literals. I want to add the pitch and the pitch-times-row distances to the candidate list. Adding them is cheaper than writing a general hash-chain matcher, because the image structure already tells me which distances pay off.

The existing guard already handles distances that are too far back or beyond the 32768 window, so a large `pitch * rowBytes` is simply skipped. Since `px` is passed in as the pitch, `Zlib` needs a third parameter and the single caller must pass `px` cast to `size_t`. I should check whether `Zlib` has other callers. A test should round-trip a face through inflate and compare the result byte-for-byte with the raw scanlines, including the case where `px` is 1. When `px` is 1, pitch equals 1 and pitch times row equals `rowBytes`, so those candidates just repeat the existing ones. It would also be worth checking that a dotted face now compresses smaller.